Every update check runs on its own thread, and that thread stays held until the object is destroyed. A session that runs many checks, such as repeated "Check for Updates" clicks, keeps piling up finished threads that are never joined. Finished check threads should be released as new checks start, so that only a few are ever held.

At present UpdateCheck keeps a std::list<std::thread> guarded by a mutex. start() adds a new thread to the list, and only the destructor joins them, after raising m_stop. A thread whose check has ended therefore stays in the list for the life of the object, so the list only ever grows. Rather than add pruning by hand here, I'll use the existing WorkerThreads helper and hold it as m_checks. Its start() runs the check, and its stop() joins whatever is left when the destructor runs, after the stop signal is raised as before. I want ended workers joined when the next check starts. I expect WorkerThreads does this, but that needs a look. I'll add held(), which reads the worker count under its mutex, and expose it as heldThreads() so the behaviour can be tested. The header no longer needs <list>, <mutex> or <thread>.

The test should run many manual checks against a free loopback port where nothing listens. Each check then fails fast and shows its error box. It should wait for each box before starting the next check. A check that is still finishing when the next one starts is only joined by a later start, so the test can only assert a small bound on the held count, not zero.